The artwork font test only checks that the chosen gothic family's name is one of three preferred names. It does not check that the family actually holds Japanese letters. It does not check that the first preferred font installed is the one picked. It does not check that the painted font resolves to that family or can draw the panel's labels. A machine could pass while the panel renders boxes or falls back to the wrong face. The test should prove the chosen font really letters the panel in Japanese, in order of preference. The test file also keeps its own quiet app class when a shared fake app is available.

Right now `JapaneseGothicAndTheMeterSize` reads `assets::gothicFamily()`, asserts it is non-empty, and accepts any of "MS PGothic", "IPAPGothic" or "Noto Sans CJK JP" by name. It then checks that `meterFont()` has pixel size 9 and shares the family. A name match says little. The resolver could return "Noto Sans CJK JP" while MS PGothic is installed and should have won. It could also return a name that Qt then substitutes, leaving the panel in something else. And nothing shows the font can draw the actual label text.

I want an independent view of which families carry Japanese. fontconfig's own `fc-list :lang=ja family` is the natural oracle, because it asks the font files rather than trusting Qt's naming. I run it through `QProcess`. If it fails or exits non-zero I return an empty list. Its output lists each family under all its names, comma-separated on one line, so I split on commas and newlines with empty parts skipped. That way a localized alias next to the Latin name still matches. An empty list turns into an assertion failure that tells the reader to install fonts-ipafont-gothic, the same hint the old test gave.

With that list I check four things. The chosen family is in it. `assets::gothicHasJapanese()` agrees. Walking the preferred order MS PGothic, IPAPGothic, Noto, the first one present equals the chosen family. That pins the precedence without requiring any particular font on the build machine, since the loop breaks at the first one installed and asserts nothing if none of the three are there. I considered hardcoding an expected family per CI image, but that would break on any developer box with a different font set.

Next I take `assets::gothic(12)` and compare `QFontInfo(...).family()` with the chosen family. This catches Qt quietly substituting. Then I check every character of the panel text 機器を選択ﾓﾆﾀｰ with `QFontMetrics::inFont`. Half-width katakana matter here, because some CJK fonts lack them. Iterating a `std::u16string_view` gives one UTF-16 unit per letter, which is fine since none of these need surrogates. On failure I print the code point in hex. The meter-font checks stay as they are.

There is an edge case with `QFontInfo`. It may report a family name in a form that differs from what fc-list prints, for example a localized name. If that shows up, the equality check is the thing to look at, but it is exactly the mismatch the painting would suffer too. `gothicHasJapanese` has to exist in the assets code. I need to confirm it is exported, or add it alongside `gothicFamily`.

Separately, the file's local `QuietApp` duplicates what `support/FakeApp.h` provides: no previous instance, silent critical message box, no-op End. I drop the local class and use `FakeApp` in the legibility and painter tests. I should check that FakeApp's overrides behave the same for `Form_Load`, and that the support directory is on this test target's include path. The new includes are `QFontInfo`, `QFontMetrics`, `QProcess`, `QRegularExpression`, `<string_view>` and `support/FakeApp.h`.